The menu spawn test, CountdownSpacesTheDrops, checks that after a spawn which drew s the next drop comes max(s, 1) ticks later. Seeds 1 to 20 may never draw the short countdowns of 0 or 1, so the max(s, 1) floor and the one-tick case can go untested. The test also learns the draw from the field's own countdown, so it checks the code against itself. The test should work out the draw on its own and be sure to cover both short countdowns.

Today the test seeds 1 through 20, builds a MenuField and advances it until the first drop appears. It then reads the draw back as field.spawnCountdown + 1 and counts ticks until a second drop exists. Two things are weak here. The expected value comes from the state under test, so an off-by-one in how the countdown is stored would go unseen. And nothing ensures any seed draws 0 or 1, which is where max(s, 1) matters.

I'll add a helper, FirstCountdown(seed). It reseeds and replays the first spawn's draws in order: the column Random(1, FieldColumns - 2), the row Random(1, FieldRows - 1), the colour Random(1, 3), then the sum of two Random(0, 9). This depends on the spawn drawing in exactly that order and ranges. I should check that against the spawn code before relying on it. Seed 99 draws 1 and seed 123 draws 0, so I'll put those in front of the 1..20 range. Both should bring the next drop in the very next tick. Choosing known seeds is more direct than searching for one inside the test loop. I'll collect every draw in a std::set and assert at the end that 0 and 1 both appear. If the random stream or the draw order changes, the test will then say the short cases are lost, not pass quietly. The old range check on drawn can go, since a sum of two 0..9 draws is bounded by construction.

The failure message will also print the draw, so a mismatch shows at once which countdown was involved. The test now needs the vector and set headers, which I should confirm are included.